The local transcription command returns only segments, duration and language, so benchmarks and logs cannot see where a run's time went. The reply should also report the thread count, load and language-detection time, windows and tokens processed, and per-window encoder and per-token decoder times.

Right now transcribeLocal builds its JSON reply from the engine's result with just segments, duration and language. The engine side is gaining a stats member on SpeechResult. It carries threads, loadSeconds, detectionSeconds, windows, tokens, encoderMsPerWindow and decoderMsPerToken. Nothing in the command layer passes these on yet, so the figures never leave the process. I'll add a small statsJson helper next to segmentsJson and put its object under a "stats" key in the reply. That keeps the existing keys unchanged for current callers.

The camelCase field names follow the struct members, so the JSON and the C++ read alike. I'm not adding any logic here. Zeros mean a held model or a given language, and the engine already handles that. The engine test should check that a reply's stats.windows is above zero, to show the object actually reaches the reply.